The heart, spade and club suit shapes are built as paths one unit high and then joined together. When they are drawn large, for example the big pip on the ace of spades, the curved edges come out visibly faceted, with straight segments where smooth curves should be. The suit shapes should keep smooth outlines at any size they are drawn, including large pips and outlines on card faces, without changing their proportions.

Today HeartPath and SpadePath build half a shape in a unit box, mirror it with MirroredX, and merge the two halves with united() followed by simplified(). ClubPath does the same for its lobes, core and stem. Qt's path boolean operations flatten curves into line segments, and I believe they do so at a fixed absolute tolerance rather than one relative to the path's size. In a box one unit across, that tolerance is coarse compared with the shape, so the cubics collapse into a few segments. Scaling the result up to a 54- or 68-pixel pip then makes the facets plain to see.

The simplest fix keeps the boolean step and changes only the scale it runs at. I scale every input up by a fixed factor, run the union there, and scale the merged path back down to one unit. That keeps callers and the control points as they are. Scaling each input separately is fine for ClubPath, because all of its parts are grown before any union runs. DiamondPath uses no union, so it stays as it is. Flattening still happens at the larger size, so very large draws could still show some faceting, but 100 units is well beyond pip size. A check should confirm the bounding rect is unchanged and that a rendered large heart or spade has a smooth edge.